When a credential callback unsubscribes itself and so stops the reader's threads, the dispatch thread it runs on keeps going after the callback returns. Cards already queued behind it still reach callbacks, including ones subscribed afterwards. That thread can also overlap with the dispatch thread of a later start, so one callback runs twice at once. Destroying the reader does not wait for that thread either, so callbacks can run after the host has freed what they use. Once a reader is stopped or destroyed from another thread, none of its callbacks should still be running. Each callback should be called one at a time.

Today StopThreads takes the lifecycle lock and returns early when polling_ is already false. Otherwise it moves out run_, pollThread_ and dispatchThread_. It stops the poll thread and joins it, clears run->dispatching, and calls Detail::JoinOrHandOver on the dispatch thread. When the caller is that dispatch thread, for example a callback that unsubscribed itself and caused a WhenUnsubscribed stop, the thread cannot join itself. The comment says the reaper joins it instead. After the callback returns, though, DispatchLoop keeps draining the queue, because it only exits once the queue is empty and dispatching is false. Every card already queued is still delivered, and it goes to whatever callbacks are subscribed at that moment.

That is the root of both symptoms. If a new subscriber causes a fresh Start, the new run's dispatch thread and the old one both call into the shared callback list concurrently. Nothing makes a later Stop or the destructor wait for the old thread, because the reaper owns it. The host can tear down its context while that thread is still inside a callback.

I don't want to make the old thread keep delivering and have the new one wait for it, because that would couple runs together. Instead I'll mark the run as handed over when the stop happens on its own dispatch thread. The handedOver flag is only written and read on that thread, so it needs no synchronisation. DispatchLoop checks it before it waits on the queue and before each callback it calls, so the thread returns as soon as the stopping callback finishes. Cards still queued then reach no callback. That is acceptable, because the new run's thread is the only one delivering this reader's cards. Rather than give the thread to the reaper straight away, I'll keep it in a retired_ list with its run. A full Stop or Shutdown from another thread can then join it, so no callback of this handler runs once they return. The header comment on Stop needs to say this.

Several edge cases follow from this. The calling thread may itself be a retired one, for instance a self-unsubscribed callback that later calls Stop. The take for a full stop therefore skips entries whose id matches this thread. WhenUnsubscribed doesn't wait for retired threads that are still running, because it is the mode used from inside callbacks. The early return on polling_ has to go, so that a Stop when polling has already ended still waits for retired threads. Without a cleanup step the list would grow with each self-stop. So I'll have the thread lambda in Start set a dispatchEnded atomic after DispatchLoop returns, and on each self-stop join the entries that have already ended, which costs no waiting. The destructor calls Shutdown, which joins the other retired threads. The only one that can still be listed then is the calling thread, destroying its own handler from a callback. That one goes through Detail::JoinOrHandOver so the reaper joins it once it ends. The swap happens under lifecycleMutex_ and the joins happen outside it, because a callback may need the lock.

The header gains the RetiredThread struct, the retired_ vector with its include, and declarations for TakeRetiredLocked and a static JoinAll.

A stress test should have a callback queue two more cards, unsubscribe itself, then block until a second callback is subscribed and a further card presented, and sleep before returning. The test should then check three things. Only the card presented after the new subscription reaches the new callback. The new callback never runs twice at once. The blocked callback has finished returning by the time DestroyInstance returns, and nothing is called after the reader is destroyed.